The option flags from the setup dialog still have to be turned into the live settings of each unit by hand: text sub-mode, key size, new-archive kind and locations, decryption defaults, remember-key default and the operation report. The help documents beside the program also need resolving. Both should happen in one testable place outside the main window.

Right now this header only reads and stores setup choices, plus a parser for the wipe-rounds text. It takes a whole number 0..99 with blanks around it and keeps the current value for anything else. Pushing the flags into the units' globals is still the window's job. I want one function, ApplyOptionFlagValues, that reads the choices through SetupChoicesFromFlags and sets each unit's global. It must leave TextSubMode alone while text mode is on. Key size maps through a three-entry table of 16, 32 and 64 bytes. That assumes SetupChoicesFromFlags never yields a KeySize outside 0..2, which I still need to check. The rounds and the window's own boxes stay with the window. So WipeRoundsFromText and its test leave here, and I have to look at how the window handles rounds after that.

For help, I add the manual's name, CipherDocument for documentation-list entries 0 to 2, which gives nullptr for any other index, and DocumentPath. DocumentPath expects the program folder to end in '/' and appends "DOC/" and the name. Tests should cover out-of-range indices, the path joining, each global after an apply call, and TextSubMode staying unchanged when textMode is true.